When a curve in the graph has a value with no neighbouring value on the same curve, the graph leaves that value out entirely. This happens for a value standing alone between two missing ones, and for every value when the sweep covers only one direction. A run over a single direction therefore produces a graph with no curves at all, even though values were computed for each speed. Every computed value should appear in the graph as something visible at its own position and height, in its curve's colour, and such curves should count as drawn.

In buildGraphScene each curve is gathered into pieces. A missing direction or value ends the current piece, and endPiece keeps a piece only when it has at least two points. A piece of one point is dropped without a trace and does not set drawn, so curvesDrawn ignores it. The existing test AMissingValueBreaksTheCurveInsteadOfDroppingToMinus99 even records this: it expects two curves, with the value at 60 "stands alone" and not drawn. With a single direction every piece has one point, and nothing is drawn.

I'll make endPiece turn a one-point piece into a short level segment centred on the point, a fixed number of curve widths to either side. I'll name that number in a constant beside kLetterEvery. A dash fits the scene better than a marker such as a dot or a cross because the scene holds only polylines and texts, and a horizontal line needs no new primitive and keeps the curve's colour and width. Pieces of two or more points are kept as before. The dash counts as drawn, so curvesDrawn includes it. Because it is still a single line piece, letter placement after every 30th piece should not change, though I want to check where the letter counter advances. I'll also update the header comments for curvesDrawn and buildGraphScene.

The tests need updating too. The missing-value test now expects three curve lines. The third is a two-point dash at plot.top, since the value equals yMax of 10 on an axis of 10. Its midpoint should sit at left plus a sixth of the width, and its width should be positive. A new test covers a sweep of one direction at 90 with values 58.9, 57.8 and missing. It should get two dashes, with curvesDrawn equal to 2. Each dash should sit at the value's height on an axis of 60 and be centred at a quarter of the plot's width. Each should have the colour graphCurveColour gives for its curve number out of three. The speed with no value should draw nothing.